The keypad simulator's startup options are not covered by the test suite. These are the listen address, MAC, device name, firmware version, preset scenes given on the command line, and the local control socket. A regression in any of them goes unnoticed until someone depends on it. I want a test that starts a simulator with these options set and checks that they show up in its HTTP API. It should also confirm that the commands accepted over the test bed's command channel behave the same way on the local control socket.

The test class drives simulators through the test bed. It starts a keypad, sends commands with m_bed->command, and checks the HTTP responses. What it does not do is start a simulator with non-default options. KeypadTestBed::SimulatorOptions already carries address, mac, name, firmware and extraArguments, and there is a startKeypad helper that takes options. So the goal is a startupOptions slot that exercises all of these in one go. It does not need new machinery.

I set a scene through --scene "2=effect=6&param1=10&param2=20". Then I expect /api/v1/shows/2 to report effect 6 with params 10, 20 and a trailing 0, so unspecified parameters default to zero. /api/v1/config must carry version 1.1.19 and name Old. I point --control at a path inside a QTemporaryDir so parallel runs don't share a socket name. The directory is cleaned up afterwards. Over QLocalSocket I send "press 5" and "status" in one write, which also checks that pipelined lines are handled in order. Replies arrive in pieces, so I accumulate readAll() inside QTRY_VERIFY_WITH_TIMEOUT until two newlines have come in. Then I check the "ok" reply and a status line with address 192.168.77.70, port 80, current=5 and name=Old. The /24 prefix must not appear in the reported address. I use QVERIFY2 with the raw answers so a mismatch prints what came back. At the end I call stopSimulator explicitly.

Two related changes go with this. A simulator that crashes or fails its sanitizers is otherwise invisible, so tearDownSimulator should log a warning with the exit code and stderr whenever exit is abnormal or the code is nonzero. The fault delay cap also drops to 120000 ms. The test includes need QLocalSocket and QTemporaryDir.